The encoder's public header exposes its internal LZW bit-packing helpers: the packer struct and the functions that append codes and flush sub-blocks. Nothing outside the encoder should depend on them. The header should offer only the image-data encoding entry point, and encoded output must not change.

Today the header declares TCodePacker along with PutCode and FinishCodes. The implementation defines them just after the file's anonymous namespace closes. PutCode packs codes least significant bit first and writes a 256-byte sub-block once BlockLen reaches 255. FinishCodes flushes any pending bits, writes the partial sub-block with its size byte, and then writes the zero terminator. These are details of EncodeImageData, yet the header makes them look like supported API. Any caller could build a packer with the wrong CodeWidth, or forget to call the terminator.

I want them out of the header. The simplest home is probably the anonymous namespace in the implementation file, where the other helpers such as Report already live. The packing logic itself should stay byte-for-byte the same. First I need to search the project for any other user of these names, since removing them from the header will break those callers. A test should check that encoded output is unchanged. It should cover the exact 255-byte sub-block boundary, a trailing partial byte, and the final zero terminator.